The floating mode cannot work on its own. It needs a finished floating bar handed in from outside, and it runs a fullscreen monitor that nothing else can see. It also relies on a bundle of callbacks from its owner for the hand-off, refreshing, sampling and whether surfaces are ready, and on that owner to pass it settings changes, with a flag to ignore its own writes. This wiring is fragile and hard to test. The mode and its bar should react to settings by themselves, share one fullscreen monitor with the status strip, and restore the saved mode at launch.

Today FloatingModeController is built from a FloatingBarController that someone else made, a window list and a run loop for its own FullscreenMonitor, and a Hooks struct. The monitor's changed callback captures a raw this, which is acceptable only because the controller owns the monitor. Settings changes reach the controller through hidingChanged and barSettingsChanged, which its owner calls. Inside set() every write to the settings store goes through a quietly lambda that raises changing_, so barSettingsChanged ignores the echo. After a mode switch, set() calls hooks_.handOff(). When leaving detached it also calls hooks_.refresh() and hooks_.requestSample(). applyVisibility asks hooks_.surfacesReady() before ordering the panel front.

The real problem is that control is inverted. The owner decides which changes matter, and the controller suppresses notifications it caused itself. I want each piece to observe the SettingsStore for what concerns it. The bar already gains its own settingsChanged for opacity, on-top level, theme, language and mode. So barSettingsChanged and changing_ can go away. The bar is created inside this controller from the settings, the sampling state, the status strip and a shared FullscreenMonitor. The status strip now takes that same monitor, and surfacesReady can be asked of the strip directly. That leaves no Hooks at all.

Observers must not outlive the controller. So I register them in an install() step after construction, using weak_from_this(). The controller therefore has to be enable_shared_from_this and created by make_shared. The monitor's changed callback also becomes weak, because the monitor is now shared and may outlive us. install() also hands the bar a weak owner so it can ask for a mode change. It enables the monitor when hideInFullscreen is set, which replaces start(). restore() re-applies the stored floatingMode unless it is none. My own observer reacts only to the menu bar's hideInFullscreen key or the floating "hideInFullscreen" entry, by updating monitoring and visibility. Writes that set() makes to floatingMode or modules do not touch that key, so no suppression flag is needed. The bar's observer may refresh redundantly after set() has already called load(), which I accept.

The special case for leaving detached collapses into updateMonitoring(). With mode none, floatingHides is false, so it enables the monitor exactly on hideInFullscreen, which matches the old branch. The removed refresh and requestSample calls, and the hand-off, must be covered elsewhere. The status strip probably refreshes on the floatingMode and modules change, and the bar now holds a DetailsHandOff, but I still need to check who requests a sample on mode change and when "hidden" changes. I also add barHolds and closeStatusDetails so callers stop reaching into the bar's panel and the details controller directly.

Edge cases: the `barHides` check still needs settings_->floating() to exist. barHolds must handle a missing panel. The copy of module themes on detach and on return still happens, now visible to observers.

Tests should pin down several behaviours. Toggling hideInFullscreen, or the floating entry while detached, enables the monitor and updates the status item's visibility. Returning from detached leaves the monitor enabled exactly when the menu bar hides in fullscreen. restore() with mode none does nothing. Firing the monitor's changed callback after the controller is destroyed is harmless. Detaching still moves the strip's modules onto the bar with the bar's colours.